When the server has invite-notify enabled, a channel operator is also told about invites sent to other people, and today every one of those fires OnInvite as though the owner had been invited. OnInvite should fire only for invites to the owner. Others' invites should still be visible as raw IRC lines.

Right now the INVITE branch of CZoAnalIRC::HandleCommand raises OnInvite with ZoParam(*r, 1) and the sender's nick, and never looks at the target. Parameter 0 is the invited nick. Before invite-notify that was always us, so the check didn't matter. Now that invite-notify is among the capabilities we request, an operator of a channel gets INVITE lines naming other users. A host that reacts to OnInvite by offering to join, or by joining, would then act on invites that were never meant for it. The fix is to raise OnInvite only when data_->IsOwner(ZoParam(*r, 0)) holds. I want that check rather than a strcasecmp against a stored nick, because IsOwner probably already handles nick changes and case the same way the rest of the analyser does.

Invites to others should not be dropped. They still go to OnIRC, so a host that wants to show "bob was invited" can find them there. I'll put a comment on the branch explaining that. A test against a real server should pin down both cases. When amy, as operator, invites someone else, she gets no OnInvite, although the line still reaches OnIRC. The invited user does get OnInvite with the channel name and amy's nick.